On Windows the program cannot find or name the user's settings file when the account name is not in Latin letters, such as a Cyrillic "Пётр". The settings path is taken from the narrow environment, and file names in messages come out in the ANSI code page instead of UTF-8. The settings should live under the user's roaming application data. Paths with Cyrillic names should come out correctly in messages.

Today UserSettingsFile builds the path from XDG_CONFIG_HOME or HOME. On Windows there is no such layout, and a narrow getenv would give the user name in the ANSI code page, which garbles Cyrillic. I'll add a Windows-only UserSettingsFile that reads APPDATA with _wgetenv, so the path is built from UTF-16. If APPDATA is missing, empty or not absolute, it returns an empty path, as the POSIX version does when it finds nothing usable. Otherwise it appends "snesenie/snesenie.conf". The POSIX branch stays behind #else, unchanged.

QuotePath also uses file.string() and filename().string(). On Windows those convert through the code page, so I'll switch both to job::PathToUtf8. The length check and the head/tail split then count UTF-8 bytes, which matches how the text is shown. The same conversion is needed in other places that turn paths into strings, such as the recent-files list and the extension test, and the plausibility check needs the reverse one, from a UTF-8 string to a path.

A test should set APPDATA to a Cyrillic folder with _wputenv_s and compare the native result exactly, then check that an empty APPDATA gives an empty path. On Linux, a table of XDG and HOME cases should pin the existing rules: a relative XDG_CONFIG_HOME is ignored, and with neither variable set the result is empty.